The exploration plot's sample-word axis spans every word from the lowest measured to the highest, one row per word. When candidates measure sample words that sit far apart, such as 9, 10 and 32, most of the plot is empty rows. A wide stretch of unmeasured words should collapse into a single marked row, so the axis shows the words that were actually measured.

Today plane_of keeps only sample_low and sample_high, and a sample word is drawn at its own number. The range therefore runs from the smallest to the largest measured word. If the "not run" row is needed, it goes at sample_low minus one. Labels come from the default tics plus an added "not run" tic. A front at 9/10 and one at 32 leaves twenty-odd blank rows. Rescaling the whole axis isn't an option because the rows must stay integers that the point and front data can use directly. So I keep the sorted unique words and give each one a row. Any gap wider than widest_gap (3) advances the row by 2, and the row in between becomes a fold labelled "...". Narrow gaps keep their true spacing.

The front data, the point data and the yrange then have to be written in rows, not words. The ytics have to become an explicit list: each word at its row (only every other word when the rows span more than 16), plus the fold rows and "not run". The near_misses expectations change to match. A new unmeasured_words_folded test pins the result: 9 at row 9, 10 at row 10, 32 at row 12, "..." at 11, the front point at "9 12", yrange [8.2:12.8], and no "not run" tic.